When text is drawn into a sprite rect whose pen sits left of or above the rect, the character can land outside the rect, on the neighbouring rects of a shared text image. A glyph drawn from such a pen should stay entirely inside its own rect, at the edge, so that rects sharing one image never draw over each other.

In drawCharacter the clip box origin comes from rect->x plus penX, and likewise for y. The upper end is limited to the rect's right and bottom edges, but the lower end is only kept at or above 0, the image origin, not the rect's own origin. A negative pen in a rect at 100,80 therefore moves x0 or y0 below the rect, possibly as far as 0. The box width, right minus x0, then grows past the rect's width, and the glyph is drawn over whatever sits to the left or above in the same image. The fix is to clamp each origin between the rect's own edge and its far edge, so std::clamp with rect->x and right, and rect->y and bottom. The box can then never be wider or taller than the rect. The sums are already done in int64_t, so an INT32_MIN pen cannot overflow.

A character whose pen lies left or above still draws, at the rect's edge. That differs from pens past the right or bottom edge: those give a zero-sized box and are skipped. The test places a 50 by 40 rect at 100,80 inside the shared image and draws "a" with pens at -200,0, at 0,-300, at -1,-1 and at INT32_MIN on both axes. For each case it asserts that exactly one glyph is recorded and that its box lies within 100 to 150 across and 80 to 120 down.